Each Variar* method that sweeps a model's smoothing constants repeats the same setup and loop: reset the step count, open a progress dialog, work out the values, fix each parameter in turn and run a step. This makes the functions long and means the copies can drift apart. I want one shared way to sweep any number of nested constants, outermost first, while each method keeps its current behaviour.

Right now VariarAlfaLE, VariarAlfaTHT, VariarAlfaCroston and the rest each set pasos to zero and build a Progreso from ContarValores. Each one gets its values from ValoresNivel, fixes the spin box through FijacionParametros::Poner and calls PasoVariacion. The methods with several levels probably nest those same loops by hand. I'll add a private Constante (spin box plus desde, hasta, inc) and a VariarConstantes that takes an initializer_list of them, outermost first, so each caller can pass its levels inline. That is why the header needs <initializer_list>.

Nivel will carry its own spin box, and a recursive RecorrerNiveles will do the nesting so the depth no longer lives in the code. The total has to be the product of ContarValores over all levels, and it must be worked out before any ValoresNivel call. That way a bad step is still refused before anything runs. Poner should keep getting the level index k. A test should check that the step count and the order of the fixed values are the same as before for both one-level and multi-level sweeps.